The platform-services layer mixes naming styles. Its free functions and most virtual methods use capitalised names (Platform, SetPlatform, OpenInBrowser, GetOpenFileName, GetSaveFileName, GetFont, ClipboardSetText, ClipboardGetText, EndProgram), while nearby helpers such as centreOnScreen are lower camel case. The inconsistency makes the interface awkward to read and to extend. These names should follow the lower-camel convention. Every implementation and caller, including the test doubles, should keep building and behave exactly as before.

Today PlatformServices declares pure virtuals with leading capitals, and the free accessors Platform() and SetPlatform() follow the same style. Other functions in that header, like centreOnScreen, already use lower camel case. I mean to move the names into the same convention: openInBrowser, getOpenFileName, getSaveFileName, getFont, clipboardSetText, clipboardGetText, endProgram, platform and setPlatform. MsgBox and InputBox still have capitals in this pass. I leave them for now so the scope stays small, but they probably want the same treatment later.

A rename of an interface method has to touch every override in the same step, or the override keyword will stop the build. That means the Qt-backed implementation, ScriptedPlatform in the test support, and the stub platform in the benchmark app all change. It also means every call site, such as CommonDialog's ShowOpen, ShowSave and ShowFont. I also rename a few nearby helpers to the same style: qtFilter, installedFace, faceStyle, initTavroResources and installJapaneseUi. I keep it a straight rename with no compatibility aliases. This is internal code, and aliases would only preserve the mixed naming. The ScriptedPlatform bodies stay unchanged: they still record requests and dequeue scripted answers, and they still count clipboardSetCalls and endProgramCalls. The existing tests are the check here. They should pass unchanged in meaning, and only the calls to the renamed methods need adjusting.